The app's user-facing texts are hard-coded English, so they cannot be translated. This covers the status reason, the power and lid descriptions, the agent rows, the lock lines in the status report and the names of the legal documents. We want all of these to show in the user's language. Scripts that read `status --json` must keep getting the program's own English whatever the locale, or they break when a user switches language. The human-readable report should use translated wording. The lid state also has to stay reachable as a value and not only as display text.

Today AppModel publishes English strings built straight from the core. The battery description comes from `power.displayName()` and the lid from `displayName(lid)`. Agent rows come from `buildAgentRows` without any wording, and `legalPendingReason` is a plain English literal. The model also keeps `shownReasonDecided_` and `shownReason_` to remember the decision's reason as decided and as adapted to the platform's wording. That was one text in one language. Once the shown text can be translated, one string cannot serve both the panel and `status --json`, because scripts parse the JSON.

I plan to keep two copies of the status reason. `setStatusReason` will take the shown text plus the same reason in source English, and store the latter in `statusReasonInSourceLanguage_`. The old shown-reason pair goes away. For the other texts I will not cache an English copy of each. Instead `sourceTexts()` rebuilds them in source language on demand from `publishedFrom_`. It runs inside an `inSourceLanguage` scope, so `tr` and the `ReasonTexts` helpers give English, and it collects the English battery description, the agent rows and the launch-at-login message. This keeps the publishing path simple and renders the English only when a script asks. `legalPendingReason` becomes `QT_TR_NOOP` so it is extracted for translation but can still be shown in English.

Edge cases matter. Before the first evaluation `publishedFrom_` is empty, so the battery text falls back to "Battery unknown" and the agent rows are only the command runs. `lid()` must return `LidState::unknown` in that case too, so the report can send the raw lid value to JSON and a translated name to people. The other files need work as well. StatusReport gets a `forScripts` path next to `fromModel`, and the lock line becomes translatable as a whole, with held/not-heeded variants and a single "Locks: %1" phrase. I also need to check that every caller of `setStatusReason` passes both forms.

Tests should pin down three things. First, that under a non-English translator `forScripts` still returns the English reason, battery, agent rows and launch message. Second, that before any evaluation the fallbacks hold. Third, that `lid()` tracks the published lid.